Double-clicking a saved work file, or naming one on the command line, only starts the program. The window comes up, but the work is not loaded. Pupils and teachers want the named work to open on its own, just as it would from the program's Open command.

Today main builds the form, presents it through stage::present, and honours only --fullscreen among the arguments before entering the event loop. Any other argument is ignored. When the shell passes the path of a work file, nothing opens it. Opening a work is not a simple load. It drives the screens as a pupil would, leaving the introduction or author panel and entering function mode, and it probably needs the window already shown and the event loop running. So I won't open the file inline before exec. I'll queue it with QTimer::singleShot(0) on the form, so it runs once the loop starts.

Inside that call I'll go through messages::dispatch and workcommands::openPath, the same path the Open command uses. I'll take the first argument after the program name that doesn't start with "--", so --fullscreen can still sit beside a path, and ignore any others. A test should check that --fullscreen plus a path both apply, and that a flag alone opens nothing.